A value field marked as overdue (a date past its calibration due date) does not reliably show its warning red. The red is set straight on the field's palette, but value fields re-apply their own text colour whenever their palette changes, so the mark can be overwritten, or stay tuned to the old background after a light/dark theme switch. Clearing the mark borrows another field's colour instead of the proper value colour. The warning colour should hold through palette and theme changes, stay readable on the current theme, and give way to the normal value colour once the warning is lifted.

Today, TValueColour watches a field shown as a value. On ApplicationPaletteChange or PaletteChange it writes ValueTextColour, taken from the desktop palette, into the Active and Inactive Text roles, unless both already match. Separately, TMain::MarkOverdue takes the field's palette, sets Text to OverdueColour of the field's Base (or, when unmarking, to leSerialNo's text colour), and calls setPalette. OverdueColour lives as a local helper in the main window's file and walks the lightness of a red until it reaches 4.5:1 against every background given.

The two pieces work against each other. If the overdue field has been through ShowAsValue, which it probably has, the setPalette in MarkOverdue sends a PaletteChange. The filter then sees a Text colour that is not ValueTextColour and replaces it, so the red is lost. Even if it survived, the red was worked out once from the field's Base at that moment and would not follow a theme change. Unmarking by copying leSerialNo's colour depends on that other field being correct.

I want one place that decides a value field's text colour. The field carries a dynamic property that says whether its value warns, and a single function, ApplyValueColour, reads it. With the property set, it picks the warning colour for the desktop palette's Active Base. Without it, it picks ValueTextColour. Both the filter and a new MarkValueAsWarning call this function, so any palette event recomputes the right colour instead of undoing it. I could instead have MarkOverdue remove or suspend the filter, but keeping the state on the widget means theme changes keep working without extra bookkeeping. The red search moves into this file as WarningTextColour, comparing against the kReadable threshold rather than a bare literal, and is exported. MarkCalibrationDue still needs it for the list colour and for the icon on yellow.

Edge cases: the early return when both Active and Inactive already equal the wanted colour is what stops the setPalette inside ApplyValueColour from looping through the filter. Reading Base from QApplication::palette(field) rather than the field's own palette keeps the choice tied to the desktop. Clearing the mark has to come back to ValueTextColour exactly. The Disabled group is left alone, as before. WarningTextColour dereferences the first background, so callers must never pass an empty list. The header needs both new declarations, and this file needs the includes for std::all_of and initializer_list if they are not already pulled in.

A test should mark a shown-as-value field and check that its Text is the warning colour. It should then send a palette change and check that the colour is still the warning colour, switch between a light and a dark application palette and check that contrast against Base stays at or above the threshold, and unmark the field and check that Text equals ValueTextColour.